Several test files each declare their own copy of a fixed test clock, differing only in the date it reports. The render check in this file has one too. These copies should give way to a single shared test clock. Each test then states its date where it makes the clock.

Right now the render check declares a local FixedClock class in its anonymous namespace. It overrides Clock::now() to return VbDate{46364.4}, which the comment gives as 8 December 2026, 09:36. The same small class, with 46363.5 or 46363.6, is repeated in the benchmark, the print suite, the robustness check, the Seite1 tests and the mdiSEITE1 test. Each copy can drift on its own. Moving it to a shared FixedClock.h lets each test pass its date as a constructor argument.

In this file I include FixedClock.h and drop the local class. I declare the member as FixedClock clock{46364.4} and move the date comment next to it, so the rendered pages keep exactly the same timestamp. That matters because the reference images would otherwise differ. The robustness check builds it with no argument, so the shared clock probably needs a default date, and I should confirm which value that is. The references themselves should pass unchanged, with no renewal.